The document workflow (open, save, new, exit, exit-for-update) is welded to the main window. It reaches the movie, the dialogs, the message boxes and the browser through hooks the window overrides, and tests must subclass the document to fake them. The movie variable names are spelled out locally and again elsewhere. The "act on the pending request" logic is written twice with subtle differences, and a failure to pass the file name to the movie vanishes without a trace. I want the document to stand on its own, with the same behaviour and the same log labels support relies on.

Today CBrennixDoc is a base class. It calls protected hooks such as _SetMovieVariable, _ShowError, _AskSaveChanges, _AskSavePath, _AskOpenPath, _ShowNoDataToSave, _OpenUrl, _Quit, _AwaitLoadAnswer, _LoadAnswered and _DownloadUrl, and whoever derives from it fills them in: the window in the program, a fake document in the tests. So the document's state is mixed with the window's, and its members are public so the window and tests can poke them. I would rather the document own its state and be handed one object that does everything visible. That object covers setting movie variables, asking questions, showing boxes, opening an address, quitting, and marking the bounded wait for the movie's load answer. The tests then pass a recorder instead of deriving.

I prefer a narrow host interface over keeping the virtual hooks and just tidying them. Inheritance is what lets the window and the document share fields today, and that sharing is what I want to stop. The document takes the host by reference and does not own it. So the host's destructor can be protected and non-virtual, and the document should not be copyable. The pending action, save mode, file path and last data become read-only accessors. The download address needs no hook at all: it is a program-wide setting, so the document can read g_strUrlDownLoad directly. I keep the check that only a web address is opened, and Quit still runs either way.

The movie variable names (nSave, nNew, nLoad, strFileName under _level0.LoadSave.exFunc) are a contract with the movie. The window also names the movie's load-end flag. I want one shared header for all of them so the window, the document and the tests cannot drift. I also keep every log label as "CBrennixDlg::…", even though the code now lives in the document, because support reads failures by those names. A short comment should say why.

The two dispatch switches in OnFSCommandSwf look alike but are not. When the movie answers without data, Open loads and then clears the pending action, and Save shows "no data to save" and clears it. After a save, or a cancelled Save As that already reset the action, Open loads without clearing, and Save does nothing. New clears the action itself inside _StartNewDocument. Exit and exit-for-update quit without clearing. I will fold both into one routine that takes a flag saying whether the movie sent no data. The Open and Save branches read that flag, so each path keeps its exact current behaviour rather than being made uniform by accident.

_SetDocumentPath swallows any std::exception from setting the file name in the movie. Losing only the printed name is still the right outcome, but support should be able to see why. So the catch logs the exception text under a _SetDocumentPath label and carries on.

Beyond this file, the window has to own a document and implement the host, and the test helpers switch to a recording host. A test should pin down several things. A no-data answer to a pending Save shows the no-data box once and leaves nothing pending. A no-data answer to a pending Open loads and clears. A cancelled Save As performs no follow-up action. Exit-for-update with a non-web address opens nothing, logs, and still quits. The variables set on the host should carry the shared names.